The set of sample duels that tests build on has no game where a player picked a random race. Library and profile tests therefore never see a random pick. Add one such duel so searches and profiles count the race the player actually played.

The header comment on KnownDuels names six duels: Grubby against Moon and against Sky twice each, Moon against Sky, and Lyn against Moon. Tests of searches and profiles rely on these duels' heroes, openings and results. None of them has a random pick. So nothing pins down how the player facts record the race a player really played, which is the new PlayedRace field that reads the race from the orders. I am adding a seventh duel, "7.w3g", in which Rnd picks random (0x20) and ends up Human, facing Foe (0x08, Undead) on Echo Isles. Human buildings and a Paladin give Rnd's orders a clear race.

I am adding a new duel rather than turning an existing one into a random pick. Existing tests count on those six as they are. Only this header comment needs rewording here. Tests that count the duels or totals for each race probably need another look, since the set now has seven entries. A test should check that Rnd's played race comes out Human and not "random" or unknown. Because the profile test writes every known duel into the library before it compares the GUI with the CLI for Grubby, the new duel also goes into that library.